The server code mixes naming styles, which makes it hard to read and to extend consistently. Request and reply structs use capitalised fields (`req.Skip`, `req.Limit`, `record->ID`). Result and status types use lowercase accessors (`ok()`, `status()`, `message()`). Constants such as `MaxDocumentSize`, `ErrDuplicateKey` and `MsgHeaderLen` have no constant marker. I want the whole codebase on one convention: data members in lower snake case, functions and methods in PascalCase, and constants with a `k` prefix. Behaviour, replies and error texts must stay exactly as they are.

The query and insert handlers in this file reach across almost every core type, so they show the inconsistency clearly. Protocol requests expose PascalCase fields: `Skip`, `Limit`, `Sort`, `Projection`, `Filter`, `Typed`, `Database`, `Collection` and `Documents`. `Result` and `Status` expose `ok()`, `status()` and `message()`. `StoredDocument` has `bytes()`, `SortSpec` has `keys()` and `empty()`, a path has `segments()`, and `RenderedDocuments` has `wire_size()`. On the server, `replicated()` and `storage()` sit beside PascalCase members like `HandleQuery` and `CheckWritable`. Constants appear as bare names: `MaxDocumentSize`, `MsgHeaderLen`, `MaxMessageSize`, `wal::OpInsert` and `ErrDuplicateKey`. The result reads like three conventions layered on one another. Nothing is broken; the cost is friction and guesswork for whoever writes the next handler.

I am choosing one Google-style rule set and applying it everywhere in a single sweep. Data members become lower snake case, so `req.skip`, `req.limit`, `record->id` and `record->data`. Accessors and methods become PascalCase: `Ok()`, `Message()`, `Bytes()`, `Keys()`, `Segments()`, `Empty()`, `WireSize()`, `Replicated()` and `Storage()`. Constants gain the `k` prefix. One accessor needs care. `status()` cannot simply become `Status()`, because inside `Result` that name would probably collide with the `Status` type it returns. It becomes `GetStatus()` instead. I also considered keeping the old names as deprecated aliases for a while. That would leave two spellings alive and invite new code to keep using the old ones. The renames are mechanical and the compiler catches every missed site, so a clean cut is simpler.

Only project types change. Standard library calls stay as they are: `text.empty()`, `docs.size()`, `std::string().swap`, `reserve` and the like. That produces some deliberate-looking contrasts, such as `sort->Empty()` on a `SortSpec` next to `text.empty()` on a string view. Local variables and function names in this file already fit the rule and stay unchanged. Examples include `filter_text`, `frame_bytes`, `WantedMatches` and `KeepFirstInOrder`. File-local constants like `kMaxPartialSort` and `kMaxStorableValues` already carry the prefix. `kMaxStorableValues` only needs its initializer pointed at `kMaxDocumentSize`.

Every condition must read exactly as before. The partial sort still runs only when `limit > 0` and `wanted <= kMaxPartialSort`. The reply window still clamps `skip` to the count and applies the limit only when it is positive. A frame is still refused when header length plus wire size exceeds the maximum message size. Inserts still skip documents that fail to parse or encode, and still treat a duplicate key as a pass-over rather than an error. Error replies still carry the same message text, now read through `Message()`.

The rename cannot stay inside this file. The headers declaring the protocol structs, `Result`, `Status`, `Document`, `SortSpec`, the path type, `RenderedDocuments`, the WAL op codes and the shared error statuses all have to change. So must every other user of them: the update handler (whose file-local error becomes `kErrNoLongerMatches`), the aggregation code, and the client with its reply readers and `ConnectTo`. I still need to search the project for any remaining old spellings, including in comments that mention `MaxDocumentSize` or `ErrDocumentTooLarge` by name.

For verification, the main check is that the project compiles with no old names left. The existing tests should then pass without any change to their expectations. A test worth pinning down is the client's `ServerError` mapping, since it compares reply message text against the shared error statuses. Query tests with skip, limit, sort and projection should also be kept, because they confirm the reply window and the partial-sort threshold still behave as before.